The animation player gives no way to measure how a playback really runs. Nobody outside can tell when each frame's turn began, when its drawing finished, or how the clock's reading and the mixer's time compared on that frame. I want per-frame timing reported to whoever sets up the player, so that playback lag and drift can be checked.

The setup struct for the player already takes a drawLock, a MillisecondSource, and a FrameObserver. That observer gets the finished pixels on the worker thread, but nothing about timing. In playbackLoop, the worker already has what is needed for each frame: the turn's start t0, the clock's reading now, and mixerTime. Only the moment after drawOneFrame has to be read. I'll add a small value struct holding two steady_clock time points and two int32 millisecond fields, plus an optional callback in the setup. The loop will call it right after drawOneFrame, and only when the callback is set, so normal playback costs nothing.

I'm keeping this apart from FrameObserver. That callback runs under the draw lock and its meaning is tied to pixels, so adding timing to it would change every existing user. The report runs on the worker thread, and the header comment should say so, because a slow observer would skew the timings it reports. A test should run a short playback with the observer set, then check two things: drawn is never before started, and clockMs follows the clock being injected.